The soak test's gain-slider press is too forgiving. When a press is lost, it quietly presses again, up to five times. A press can only be lost for one known reason: it lands on the mask just before the paint that hides the mask. That can happen at most once per press, so any further miss is a real fault, and today it goes unnoticed. The test should allow only that single retry and fail the cycle on a second miss. At the end of the plug-cycling phase it should report how many presses were made and which cycles needed a second one.

Right now `pressTheGainSlider` loops through up to five attempts. Each attempt presses at the slider position and waits up to 3000 ms for the drag-started line. If that line does not come, it releases, sleeps 300 ms and tries again. Only after all five attempts fail does it add a failure saying the gain slider took no press. The retries also leave no trace, so a soak run could be papering over a flaky or broken control panel, and nobody would see how often that happens.

The only legitimate way to lose a press is the race in the existing comment. The mask goes away, and a press lands on it before the paint that hides it. That paint comes once, so a second press cannot hit the same race. I'll cap the presses at two. On a second miss the test fails with a message saying it was given two presses and only one can be taken away. Every first miss records the current `cycle` in a `retriedCycles` member, so the retries can be counted instead of hidden. I don't want to drop the retry altogether: the race is real, and the cycles would fail without it.

A new `printSliderPresses` runs in `cyclesThePlug` once the loop is done. The place I'm choosing is right after `cycle` is reset to 0 and before the footprint is measured. It prints the total presses, which is cycles plus retries, the cycle count, how many cycles pressed a second time, and the list of those cycle numbers. If there were no retries, the list part is just empty. A useful check is a soak run where the slider works: it should report zero or only a few second presses and never fail. A slider that stays masked should fail after the second press and not sit through five.